Packing files into a zip today holds the whole archive in memory before it goes to disk, so a big input costs as much memory as the archive itself. Archives of any size should be written to the disk as they are built, while keeping the current guarantees: a failure, including a full disk partway through, leaves neither a short archive nor a temporary file behind.

Right now the archive is built in memory by libzip and only then passed through SafeFileWriter, so memory grows with the archive. I want libzip to write through a custom zip source straight into SafeFileWriter. To libzip that source is an empty archive being replaced, so the read commands do nothing, and only the write commands carry data. The catch is that libzip seeks back to put sizes into local headers it has already written. SafeFileWriter only appends, so it needs a way to overwrite bytes inside what it has already written without growing the file, which I do with pwrite. The sink keeps track of a write position and the count of bytes written: the part of a write that falls over written bytes replaces them, and the rest extends the file. Commit maps to commit, and rollback or remove maps to cancel.

The tests have to prove both paths. In the round-trip test one member becomes 2500000 bytes, far more than libzip buffers, so its header really is patched after its data and unzip still reads it back. In the full-disk test I first build the same archive normally to learn its size. I then fail at half of that size and at one byte short of it, on top of 0 and 1000, and check that no archive and no temporary file is left.